The terrain-type section names and movement keys are spelled out in several separate places: the terrain page, the editor pages struct, the defaults comparison and the tests. These lists can drift apart without anyone noticing. Each name should be defined once and shared. Every place should read from that shared list, and the page's tags and order must stay exactly the same.

Right now LandPage keeps its own tag column inside the LandTypes and Movements tables. It also exposes LandTypeTags() and MovementTags() and a static Values() helper. EditorPages carries LandTypeTags and MovementTags lists, which the test fixtures fill in by hand, and the defaults comparison test passes its own lists into Compare(). Tags are read from the page as its source, and the other sites each carry a hand-written copy. I'm moving these names into TerrainValues, which provides the LandTypes and Movements name lists. LandPage keeps only captions and tops, with static_asserts that the sizes match. The tag set on each OptLandType radio button then comes from TerrainValues. With those page accessors gone, the test can no longer call LandTypeTags() or MovementTags().

The test still has to check what the user-facing widgets carry, and not just repeat the shared list. So it walks OptLandType 0..LandTypeCount-1 and LandLabel 0..MovementCount-1, reads WidgetTag::of on each, and compares against the literal expected order. That order has Ice at index 9, while its top places it between Water and Rock on screen, and the existing geometry check for this stays. Presumably the LandLabel tags also come from TerrainValues. The Values() callers and DefaultsComparison::Compare() probably need a look too.